In the Solution Model window, a solvent of one's own can be given values no liquid has, such as a temperature of 100 K, a permittivity of 0.5 or a viscosity of 20000 mPa s, and nothing points to the field at fault. While such values are typed, the coefficients line shows a bare "-" or the previous solvent's coefficients. OK should refuse a value outside its range with a message naming the field and what it holds. The coefficients line should follow the typing and say why the values give no solvent. Values exactly at the ends of the ranges must still be accepted.

Today `ValuesChange` builds the whole model through `modelOfFields()` only to get its solvent. On any `Error` it writes "-" to `Coefficients`. For a solvent of one's own, `modelOfFields` reads temperature, permittivity and viscosity with `fieldNumber`, which only checks that each is a number of the right form, and passes them to `otherSolvent`. I still need to check whether `otherSolvent` checks ranges at all. Even if it throws, its message cannot say which field or what text was at fault. Building the whole model for the coefficients has a side effect: a bad ion size, which has nothing to do with the solvent, also blanks them. The view also updates the coefficients only when the state is refreshed, so while the user types, the last good solvent's numbers stay beside the new values as if they were theirs.

I will split the solvent out into its own `solventOfFields()`. It returns the preset when one is chosen. Otherwise it reads the three fields in order, so the first bad one is the one named. Each field goes through a small helper: it parses the text, converts it to the model's units (viscosity from mPa s), and runs `checkSolventValue` for that quantity. If that throws, the helper adds a detail line of the form "The field T (K) holds '100'." by calling `withDetail`. `modelOfFields` then uses `solventOfFields`, so OK sees exactly the same check and refuses with the range message and the field line. `ValuesChange` uses only the solvent. On error it shows "Not valid: " plus the message with a final full stop, then the last line of the detail. Checking at the field level rather than inside `otherSolvent` is what lets the message carry the field's own caption and raw text.

In the view, the three edit fields have to call `ValuesChange` on `textChanged`, skipping while `actions.refreshing()`, so that the line really follows the typing. While I am there, I will keep each coefficient's name on the same line as its value by using no-break spaces around " = ". I will also give the label an accessible name, and make the Model and Solvent combo boxes the buddies of their captions.

Edge cases: "1e400" overflows and must fall under the temperature range message rather than pass as infinity. "-5" should get the positive-kelvin message, not a range message. Viscosity is checked after its conversion from mPa s, yet the message still quotes the typed text. The range ends (150 and 700 K, permittivity 1 and 200, viscosity 0.01 and 10000 mPa s) must be inclusive. Using `rfind('\n') + 1` gives the whole detail when it has no newline, and nothing when it is empty.

The test should loop over low and high values for each quantity, with overflow as the high temperature, plus a negative temperature, all with Davies chosen. For each case it should pin the exact "Not valid: …" text and check that it differs from water's coefficients. It should check that OK fails with exactly one error, equal to the message, a newline and the field line, and that the stored model kind stays Ideal. A final case should check that both ends of every range give a line starting with "A = ".